Bulk copies spend too much time turning stored date values into text. Every date goes through `TextoDataGravada`, which asks the machine's clock and time zone about each value. On large tables that is a real, avoidable cost. The text must stay exactly as it is now, in every form:

- a date alone when the form asks for the date and the time is midnight,
- the time alone for the time form,
- otherwise the date and the time,
- milliseconds only when they are not zero.

That text is what other engines receive, so it must not change.

Today `TextoDataGravada` turns the millisecond count into a `QDateTime` through `clsRecordsetDados::MsParaData` and formats it with `toString` patterns. A `QDateTime` built that way goes through the local time zone, which can mean reading the zone's data for each value. `toString` with a pattern string is also slow, and it is paid once per date cell in a bulk copy.

I want to work from the count alone. I split the milliseconds into a day number and the milliseconds within that day. When the remainder comes out negative, I add one day to it and take one from the day, so values before the epoch land on the right day. I build the date with `QDate::fromJulianDay` on that day number. That only holds if the stored count is measured the way `MsParaData` reads it, so I still need to check that both agree on the epoch. I then write the digits by hand into a small char buffer: year in four digits, month, day, hours, minutes, seconds, and a three-digit fraction only when the remainder modulo 1000 is not zero.

Years outside 1 to 9999 do not fit four digits. For those I fall back to `QDate::toString` for the date. I append the time by calling the function recursively in the time-only form, with the remainder of the day.

The rules stay the same:
- `SoData` with a zero remainder gives the date alone.
- `SoHora` gives the time alone.
- Every other case gives the date and the time.

A test should compare the new text with the old one across these cases:
- midnight, whole seconds and fractional milliseconds,
- negative counts,
- dates before year 1000,
- the out-of-range fallback.

All three forms should be covered, and preferably on a machine whose zone has daylight saving.